The level sheet's pictures come out wrong when a level opens with a tip that stops the game until it is read. On level 1 that tip arrives while the town hall is still falling. The hall stands still under it, so the picture may not show the level as a player would see it once the tip is dismissed. On level 7 the steel works' tip can cover the middle of the field, where the works yard's paving lies. The tool should close such a tip the way a player does, let the level settle, and then draw the field. It should also fail loudly when it cannot close a tip.

Today startLevel works in two separate phases. The first loop runs frames for at least 3 iterations and keeps going while falling() is true, up to 250. The second loop presses key 28 every fourth iteration, for at most 200 iterations, while the top state is not CPlayState. The trouble is the order. A tip that holds the game can appear during the first phase, and while it is up the hall does not move, so falling() stays true. The first loop then burns all 250 frames with the tip open. The second loop may close the tip afterwards, but nothing runs the fall to the end after that. If the tip never closes, the picture is taken anyway with no complaint.

I'll merge the two phases into one loop of up to 600 iterations. Whenever the top state is not CPlayState, the loop closes the tip, as a player would, by pressing Escape (key 1) every fourth iteration and advancing a frame otherwise. When play is on top, it stops once at least 3 iterations have passed and nothing is falling, and otherwise advances a frame. This way a tip that arrives mid-fall is dismissed and the hall finishes landing. After the loop, a tip still on top raises BadInput naming the level, so a stuck tip fails the run instead of producing a bad picture. Hiding the tutorial's tips over the field and drawing one more frame stay as they are.

The first test needs to see the tip open and close without inspecting a picture. I plan to run levelsheet on level 1 with QUILLMOOR_TRACE=1. That means the test helper must accept an environment prefix, a string such as "NAME=value " placed in front of the command given to popen. It defaults to empty so existing callers don't change. The test expects exit status 0, a ModalTutorState::Init() in the output, and a ModalTutorState::Cleanup() after it. It also expects no second Init() after that Cleanup(), so the tip is not shown again. This assumes the trace prints those names, which still needs a check.

The second test draws level 7 and reads level_n7.png. It asserts the width is 1024. It then counts pixels in the box x 300–560, y 400–480 that look like the tip's paper. In B, G, R, A order, that means red above 220, green above 205, blue above 165, and red more than 25 above blue, a warm beige rather than the grey paving. Fewer than a fifth of the pixels in the box may match.